A hatch's pattern is not always weighed against the right generation budget, and the size check ignores the pattern's record cost. When a pattern's line points just fit but the record does not, the hatch takes more than the budget holds. That budget can then count as full, and later block contents get dropped. Such a hatch should fall back to its boundary, and it should count against whichever budget is in force when it is drawn.

Today Hatch::subWorldDraw reads ctx.budget directly. It uses it to cap the segment limit, to decide between drawing the pattern and drawing the boundary, and to refuse in drawBoundary. But DrawContext now has countedBudget(), "the one above, or the operation's", and primitives count against that. So a hatch inside a block or view under a nested budget probably checks a different budget from the one its lines are charged to. I'll take countedBudget() once into a local and use it everywhere ctx.budget was. The fit test has a second flaw: it compares segs->size() with piecesLeft(), but the pattern costs kPiece units per segment plus kPrimitive for the primitive itself. A pattern that fits the first sum but not the second passes the check. Adding it can then fail a take, which now sets full_ and stops later block contents from being drawn.

I compare segs->size() * kPiece + kPrimitive against left() instead of patching piecesLeft(). That states the real cost in units, the same way the rest of the budget counts. The boundary path calls refuse(), which marks spent without marking full, so a plain-drawn hatch no longer shuts out what follows. A test should use a budget left with exactly segs*kPiece units, short by the record. There the hatch should come out as its boundary with spent() true and full() false. With kPrimitive more units, the pattern should draw. A hatch in a nested block should be charged to the inner budget.